In the article card, "Detalle Compras" lists the purchase lines of the article and colour and lets me pick one, but picking one does nothing. I should land in the purchase note form for that note, on the line of this article and of the colour selected in the card. My edits there should be kept only if I then accept the card. If the note has been deleted in the meantime, nothing should open. The purchase note tests should also cover Shift on "Adquirir", which opens the scale's exchange settings instead of a weighing.

Today `TFRCDatosArticulo::AcMovimientoExecute` builds the movement query for the article code and the colour of the current `QResumenStock` row. It hands the query to `TFRConsulta::CreateFromDatasetTallas` and ignores the result. For the purchases entry (index 0) that is a dead end: the list ends with the chosen row and no way to reach the note behind it. I want to keep the returned flag, and when the purchases list was accepted on a non-empty query, open the note whose code is in the row's C_PEDIDO. The colour I already pass to the query is kept so the note can open on the matching line.

The card lives under masters and the note form under documents. So I create the form by its registered name through `TRegistroVentanas::CrearVentana` rather than including the documents header from the card. Before opening, I locate the header in `dm().TPedido` (opening it if needed) and put it in edit. If `dm().TDtPedido` is active, I locate the line by C_ARTICULO and C_COLOR. If the code is null or the header can no longer be found, I throw `SilentAbort`, so a stale choice simply ends without a message or a half-open form. The note form works on the shared data module tables and so probably joins whatever transaction the card has open. Its OK posts, and the card's OK commits.

Most of the work here is in the purchase note test file. It now needs the `TFRCDatosArticulo` and `TFRAdquirir` headers and `QTest`. The new test sets up a finish, stock rows for colours 0 and 1, and two lines of note 1 (codes 11 and 12) for those colours. It puts `TArticulo` in edit on CAM, builds a card, and locates colour 1 in `QResumenStock`. The consult is answered by accepting. The note form's answer checks that the header is note 1 and that `TDtPedido` sits on line 12 rather than 11, which is what pins the colour down. It then writes PEDIDOPROVEEDOR and clicks `BBTOk`.

The transaction contract is the key thing to pin. After the note's OK, the value must be visible on the test's own connection but still empty through `comprometido`. Only after the card's `BBTOk` is it committed. That proves the note joined the card's transaction instead of committing on its own.

The second half covers the gone note. Inside the consult's answer, it deletes the lines and the header and refreshes `TPedido`, then accepts. No answer is registered for `TFRDatosPedidoAbierto`, so if the form opened anyway the dialog service would probably complain and the test would fail. The card is then rejected.

In the existing scale test I add two checks. The scale's full name must end with `TGestorBalanza::NombrePorDefecto()`. A Shift-click on `BAdquirir` must open `TFRAdquirir` with `Configurando` set; the answer rejects it. I point `TFRAdquirir::FicheroAjustes()` at a file in the temporary directory so the settings never touch the real ones, and clear it right after so later tests are unaffected. The click goes through `QTest::mouseClick` with the Shift modifier, since the modifier is what selects configuring over weighing.